The comments in the libusb printers test still point readers to the virtual bus for "the hundred" deaf printers, and they say the virtual bus holds the main-thread bound itself. The virtual bus test no longer covers badly answering printers or the main thread; it now refers back to this test for them. These comments should stop claiming that coverage, so that readers look in the right place.

Two comments in printersThatAnswerBadlyNeverHoldTheMainThread refer to the virtual bus. The first, above the test, explains the count of twelve deaf printers: the emulated root hub has fifteen ports, and "the hundred run on the virtual bus". The second sits beside the lateness check. It says the bound is doubled here because the emulated kernel competes with the main thread, and that "the virtual bus holds the bound itself". The virtual bus test's header now lists only start-up, which interfaces get a printer, removal and the printer the user may not open. For printers that answer badly and for the main thread it sends readers to printers_on_libusb. Both remarks here are therefore stale, and if left as they are the two files would each point to the other for the strict bound.

I am only trimming the comments and leaving the test as it is. The fifteen-port explanation stays because it still justifies the twelve. The reason for doubling the bound, the emulated kernel running on this process's threads, also still holds. The assertion is unchanged: worstLatenessMs stays at most 2 * MainThreadWatch::kBoundMs. I'll reflow the first comment to fit the line width. No test behaviour changes, so nothing new needs pinning down.